The exam paper code names each question kind by a bare number from 0 to 3. A paper being reloaded finds its kind by looking up a caption string. The exam configuration is read by position: entries 0–3 are the draw counts and entry 4 is the time limit in minutes. A wrong number or a reordered list fails silently, and a reloaded item with an unknown caption is simply dropped. I want papers, draw counts, the draw report and the time limit to work from named question kinds and named settings. Then mix-ups fail at compile time instead of at run time.

Right now ExamPaper keeps two four-element arrays, m_numbers and m_answers, and every accessor that names a bank takes it as an int, which part, setPart, partSize, answer and setAnswer cast to size_t. When a kept paper is rebuilt from PaperItems, the constructor calls questionTypes().indexOf(item.type) on a caption string and skips the item if the lookup comes back negative. drawPaper, items() and drawReport all loop `for bank = 0; bank < 4` and turn the index back into a caption with questionTypes()[bank]. Settings are just as untyped. drawCounts copies config[0..3], and timeLimitSeconds clamps config[4]. The code never states what those positions mean.

The root problem is that the question kind has no type of its own. An int can be out of range, and a caption can be misspelt. I will use the question-kind type the project now has. ExamPaper indexes its arrays through one private helper that maps a kind to its slot. The arrays are sized by the kind count, not a literal 4. Loops walk the list of all kinds, and captions come from the kind itself. I considered keeping the int API and wrapping it with checks. That would leave every caller passing magic numbers, so I am changing the signatures: part, setPart, partSize, answer, setAnswer, unansweredIndexes and position all take the kind.

Because PaperItem carries a kind rather than a string, the constructor no longer needs the "not a bank" skip, and I am dropping that note from the header comment. The string-to-kind conversion has to happen wherever kept papers are read. That still needs a look, so an unknown stored caption is handled there and not lost quietly. Schema.h is no longer needed in this file.

position() used to add up partSize(b) for every bank before the given one. Now it sums the sizes of the slots below the kind's slot. That is only correct if the slot order matches the order items() emits parts in, which is the order of the all-kinds list. The stored 序号 depends on that, so I am describing the wanted counts as being in processing order. In drawPaper, a count of zero or less still skips that kind. If a bank's numbers cannot be read, the function still sets failed and returns at once. The drawReport wording stays the same and only takes the caption from the kind, so candidates see identical text.

For settings, drawCounts goes away. Callers build a count array sized by the kind count, presumably from the exam settings. timeLimitSeconds takes the settings and clamps their minutes field to between 0 and a year of minutes, as before. ExamPaperWindow and PracticeWindow are changing alongside this to the new question-pane structure, and their calls have to pass kinds instead of ints. I need to check every other caller of ExamPaper and drawPaper.

Tests should pin several things down. Building a paper from items and reading items() back must preserve order, numbers and answers for every kind. position() must give the right whole-paper offset for a later kind when earlier kinds have parts. unansweredIndexes must list only empty answers. drawPaper must skip kinds whose count is zero or negative, and must report failure when a bank cannot be read. drawReport must produce the same sentences, including the shortfall line when a bank has fewer questions than requested. timeLimitSeconds must clamp negative minutes to 0 and cap very large values.